The nearby-map tests drive the screen through two helpers of their own, a settle step and a tap, while everything else already goes through the shared harness `h` (`h.driver`, `h.nav`, `h.screen()`). That leaves two ways to do the same thing, and the local copies can drift from what the harness does. Other suites then see a different settling or tapping behaviour than these tests do. The nearby-map tests should settle and tap through the harness like the rest of the suite, with no change to what each test checks.

Today the `NearbyMapTest` cases mix two styles. Pull-downs and row selection go through `h.driver.pullDown` and `h.driver.selectRow`. Navigation goes through `h.nav->popViewController`, and failure output comes from `h.screen()`. Waiting for the UI to catch up and pressing a button, though, are bare calls to `settle()` and `tap(...)`, so they resolve to something on the fixture. These two calls are the odd ones out. The fixture probably wraps the harness or repeats its logic, and that is where drift can creep in. The fix I want is for every test to ask the harness itself: each `settle()` becomes `h.settle()`, and `tap("updateMyLocationBtn")` and `tap("titleTooltipButton")` become `h.tap(...)`.

I could instead keep the fixture wrappers and make them forward to the harness. That keeps the call sites short, but it leaves a layer whose only job is to hide `h.`. It also invites someone to add behaviour there again later. Spelling out `h.` matches how the same tests already reach the driver and the navigation controller, so the calls read the same way throughout.

I am deliberately not touching the other unqualified helpers in this file: `open()`, `reply(...)`, `page(...)`, `entry(...)`, `sent(...)`, `toasted(...)`, `top()`, `entryPins(...)` and `labelText(...)`. They encode knowledge about this screen and its services, such as replies to `getVicinity` and lookups of `changeUserPlace` reports. They are not general driving primitives, so they stay on the fixture. Only the two generic operations move.

The edge cases are about ordering. Every step that changes state, apart from the two taps, is followed by a settle before the next assertion. That includes each pull-down on `tableView`, each `selectAnnotation` and `deselectAnnotation`, the `hover()` after a new location fix, and each `popViewController(false)` inside the per-case loops. Those settles have to stay exactly where they are. For example, `callout` is read right after selecting a pin. The center coordinate is compared after selecting the second pin. The next row selection depends on the previous pop having finished. In the location test, the tap on `updateMyLocationBtn` follows a settle, and `ownPosition` is compared to `firstOwn` right after. If `h.settle()` drains less or more than the old helper did, these assertions are the ones that would show it.

Beyond this file, I still need to check whether the fixture's own `settle` and `tap` are used by anything else. If they are not, they should be deleted so nobody is tempted back to them. I also need to confirm that the harness's `settle` and `tap` take the same arguments, in particular that `tap` accepts a plain accessibility identifier string. Other test files may lean on the same fixture helpers and would need the same treatment, so that deserves a search.

No new test is needed, because this changes how the tests drive the screen, not what they assert. The existing expectations are the check. The pin count has to be rebuilt to 2 and then 0 on successive replies, with the own position kept as the single remaining annotation. The tip `tips_search_nearby_emtpy` has to be shown. The reported latitude `22.600000` and `satori` `15` have to appear in `getVicinity`. The callout has to follow the selected pin and open the profile for `u-2`. Each row has to open the right salon, invitation or profile. All of these should hold unchanged once the harness calls are in place.